The table-printing code keeps re-measuring the last heading's width and switching the page font size back and forth just to draw rules or centre row text. This is fragile and noisy: the table's width is already known once the table begins, yet every row re-measures it. I want every rule, and the centring of last-column text, to use the width captured when the table starts, so the table's right edge stays consistent and drawing a rule has no effect on the page's font state.

Right now BeginTable sets the heading size, builds a Columns value with the measured width of LastHeading, and draws its top rule with a direct page.Line call. Rule is defined after it and does the same thing. PrintRow centres non-first cell text by measuring TextWidth(LastHeading) again, after switching FontSize to HeadingSize, and then around its closing Rule it switches to HeadingSize and back to RowSize. EndTable also sets FontSize to HeadingSize before drawing the column lines. All of this suggests the right edge once depended on the current font size. Columns already carries lastWidth, and Right() is called on columns alone, so those switches probably do nothing for the rules.

I'll move Rule above BeginTable and have BeginTable call it, so there is one way to draw a horizontal table rule. In PrintRow the centring offset will use columns.lastWidth. That keeps it matching the width the rules use, even if HeadingSize or the font changes between rows. I'll drop the font-size juggling around the closing Rule and the HeadingSize assignment in EndTable. I still need to confirm that Right() uses only the stored values and never reads page state. I also need to check whether anything after EndTable relied on the font being left at HeadingSize. The alternative, keeping the measurement and caching it somewhere else, would just duplicate what Columns already holds.

A test should check three things. Row rules and the top rule end at the same x. Last-column text is centred by lastWidth. PrintRow leaves FontSize at RowSize.